The Direct3D 8 and 9 recording devices each carry their own copy of TestCooperativeLevel and Present. The two copies are character-for-character the same in how they log the call, reject unsupported arguments or a call inside a scene, and return the scripted result. Keep one shared implementation, so the two versions cannot drift apart when presenting behaviour changes.

Today RecordingDevice9 and RecordingDevice8 both record TestCooperativeLevel into m_recording and return m_recording->take of that name. Both build a Present call from windowOverride plus the four source rectangle coordinates when a source is given. Both record it, return D3DERR_INVALIDCALL if a destination or dirty region is passed or m_inScene is set, and otherwise take "Present". None of this depends on the version: the signatures match and m_inScene already lives in the RecordingDeviceStates template, next to BeginScene and the other shared calls. So I move both methods into that template and write to its m_log, as BeginScene does. I drop the declarations and definitions from both device classes. I also widen the template's comment to say it covers presenting as well.

I need to confirm that m_log and m_recording refer to the same recording. Otherwise the call order in the log, and which scripted results get taken, would change. Tests should check, for both versions, the recorded Present arguments with and without a source rect. They should check D3DERR_INVALIDCALL for a destination, a dirty region, or a call inside a scene, and that scripted results still come back.